Teachers write their questions as 前の文[問題の部分]後の文, or in a table whose answer column is still empty. Today the sheet command can only read a finished question file, so turning such drafts into a usable teacher's CSV means filling every reading in by hand. The command should accept `--import IN -o OUT.csv` (optionally with `--strict`) and write a teacher's question file with the readings filled in. A table-shaped IN should be read exactly as a normal question file is read. Any problem with an item should be reported against the line of IN it came from.

Today `loadTeacherDevice` decodes the bytes with `decodeText` and hands the text to `readTable`. `readTable` reads the header, and `readHeadings` gathers each row into an `ItemRow` of before, answer, asked and after under its 見出し. `writeRecords` then splits each heading into records of `kItemsPerHeading` items, padding short records with empty `ItemRow`s. Once a row is in the table, nothing remembers which line of the file it came from. The importer fills readings item by item and needs to say "line N" when a reading cannot be filled, so it needs that mapping.

I plan to keep the line on each `ItemRow`, taking `rows.line()` when the row is appended. I still need to check that `line()` gives the line of the row just read and not the next one. Since a quoted field holding a line break is refused, a row spans only one line, so one number per item is enough. `writeRecords`, `readTable` and `loadTeacherDevice` each gain an optional `QList<QList<int>>*`. The public declaration defaults it to `nullptr`, so every existing caller compiles and behaves as before.

I prefer this to two alternatives. Storing the line in the table would mean a new slot in a structure meant for the drill format. Having the importer re-parse the CSV itself would duplicate the refusal and splitting rules, and the two parsers would drift apart.

The shape of `lines` follows the records, not the headings. Each record part gets its own inner list, including the split parts named "name (2)". An entry is appended only when `at < heading.items.size()`, so padding slots add nothing. So `lines[record]` holds as many numbers as the record has real items, which is at most ten. The lists are only filled when `readHeadings` succeeds. On a refusal `writeRecords` never runs and `lines` stays empty, which matches "nothing is read into the table". With TooManyRecords, `lines` covers only the records that were kept.

The importer also has to decide whether IN is a table or bracket notation, and it must decode the bytes the way the loader does. For that I am adding `decodeTeacherText`, which calls `decodeText` with a throwaway `TextEncoding`. I am also adding `namesTeacherColumns`, which scans the first line up to `isLineEnd` and checks that it contains both `column::kBefore` and `column::kAsked`. Empty text yields false. A byte-order mark is probably removed by `decodeText`, but I should confirm that. A notation line that happens to contain both column names would be taken for a header, which seems unlikely enough to accept. On the command side, `--import` gets its own request mode, `runImport`, and a parse that accepts only `-o` with a .csv or .tsv name plus `--strict`. It also refuses positional arguments and an OUT that is the same file as IN.

Tests should pin down several things. Line numbers per item must count the header line and any skipped or blank lines correctly. A heading of more than ten items must split across records with the right numbers in each part. A final partial record must have as many entries as it has items. A refused file must leave `lines` empty, and the `nullptr` path must fill the table exactly as before. `namesTeacherColumns` should be tested on a real header, on a bracket line, on CRLF line endings and on empty text. `decodeTeacherText` should match the loader's own decoding for both CP932 and UTF-8 input.